The control server has a single API key, and whoever holds it can do anything, including changing settings. Dashboards and monitoring scripts only need to read state, yet they must be given that same all-powerful key. I want an optional second, read-only key. It should be accepted for GET requests and refused on every other method with its own clear message. If a value equals both keys, the full key's rights apply. The key-check fuzz target must cover this, so the read-only rules are checked against arbitrary input as well as the existing ones.

Today the fuzz entry point splits its input into four lines: the server's key, the Authorization value, the path and the query. It fills g_api_key with filler bytes before writing the key, so stale bytes past the terminator get exercised. Then it runs the path, query and key checks. check_key works out which value was offered, the api_key parameter or else the bearer token. It expects "API key does not exist" for an empty value, no refusal on a match, and the mismatch text otherwise.

api_key_refusal now also takes whether the request is a GET, and it reports the access level through an out-parameter. So the harness needs two new inputs: a read key and a method. I'm adding a fifth line for the read key and filling g_read_key with a different filler byte before writing it, the same way as g_api_key. For the method I use the parity of the input size, even meaning GET. That needs no extra byte format, keeps every input meaningful, and lets the fuzzer flip the method by growing or shrinking the input by one byte. I choose this over reserving a prefix byte, which would shift every existing corpus line.

The harness computes its own expectation independently. A value is "full" when the server key is non-empty and equal to it. It is "read" only when it is not full, the read key is non-empty, and the value equals the read key. That way the full key wins when both keys are the same, and an empty read key never grants anything. For read, the access must be API_ACCESS_READ. The refusal must be absent on a GET and exactly "API key does not permit changes" otherwise. For empty and mismatched values, the access must be API_ACCESS_NONE. For full, it must be API_ACCESS_FULL with no refusal.

I initialise access to API_ACCESS_FULL before the call. If the function ever leaves it unset on the empty or mismatch paths, the NONE checks will catch that. The server's refuse_key and its callers also need to pass the method and honour the returned access. That wiring still needs a look to confirm it uses the same GET test.